Today the update check takes the installer and the FAQ documents as they arrive from the server and uses them. It should use only files the maker signed. Any file whose signature is missing or does not hold should be discarded, and the user should be told once per check.

DownloadResult currently knows three outcomes. Done means the file arrived. TransferFailed means the network or server failed, and it may pass quietly. NotStored means the file arrived but this computer could not store it, and it carries the system's reason. Once the update check fetches a detached signature and checks the file against it, a fourth case appears. The file arrived and was stored, but it is refused and deleted. That is neither a transfer failure nor a storage failure. Callers must keep it apart, because the user gets a separate, once-per-check message for it and no download error. So I add NotVerified with a notVerified() accessor, and leave done() and operator bool unchanged so it counts as failure. The comment must make clear that the downloader itself never produces this status; only the signed-download path in the update check assigns it.

The update check needs a downloadSigned helper, a public key in UpdateSources, and a flag so the message appears only once per run. Tests should pin down several cases. A missing signature yields NotVerified with the file deleted. A wrong signature does the same. A malformed key fetches nothing. A NotStored signature passes through unchanged. The message appears once however many files are refused.